The user-space driver table is declared in the public header only for POSIX builds, inside the POSIX platform-extension block. Windows builds also need it: code linked with the core registers drivers there, such as the simulated camera used in tests. Today an internal header carries its own copy of the struct under _WIN32, so two definitions of the same layout have to be kept in step by hand. The table should have one definition that every platform sees, with the same field order and documentation. Registration itself should stay a POSIX extension.

Right now KalvexDriverOps is declared in the public header only after the `#ifndef _WIN32` that opens the POSIX platform extension, next to the debug listener and the driver registration call. An internal header that includes kalvex.h fills the Windows gap with a duplicate: an `extern "C"` block under `#ifdef _WIN32` that repeats the same four function-pointer fields (open, ioctl, close, cancel). Windows exports no registration function, but core-linked code such as the test camera still needs the type. The duplicate is a maintenance hazard. The comment stresses that cancel was added last so that tables written for the first three entries keep their layout. A second copy is exactly the thing that could drift out of that order.

I'll move the typedef and its comment in the public header so they sit before the `#ifndef _WIN32` line, right after the Rec functions, where every platform sees them. Then I'll delete the `_WIN32` copy in the internal header. The public header's C linkage handling should cover the struct the way it covers the rest of the API, but I still need to confirm that wrapper exists. The registration function and its comment stay inside the POSIX block, because Windows keeps exporting nothing for registration. The other choice would be a separate shared internal header, but the type is already public API on POSIX, so making it platform-neutral in the public header is simpler.

Edge cases: KALVEX_CALL must be defined before the new position. It is already used by the Rec declarations just above, so that holds. The field order and signatures must stay identical so existing POSIX tables still match. Other Windows-only code that referenced the internal copy should still compile, because it includes kalvex.h first. A Windows build of the simulated-camera tests is the real check. A static assertion on sizeof and offsetof for cancel would pin down the layout.